The configuration dialog opens at a slightly different position the first time than on later openings, and it centres itself differently from the other dialogs. All dialogs should appear centred on their screen in the same place every time they open, including the first.

Today TForm_QelvarCfg::showEvent centres itself with its own inline arithmetic. It takes the primary screen from QGuiApplication, not the screen the dialog is actually on, and centres frameGeometry(). Before the window system has framed the dialog, frameGeometry() is just the inside, so the first showing lands offset from later ones. The shared CentreOnScreen helper has the same frame-based flaw. I am fixing the helper to centre the inside geometry and then convert back to a move() position by subtracting the geometry-to-pos offset. That is stable whether or not a frame exists yet.

Rather than patching the dialog's arithmetic in place, I drop its QScreen include and call CentreOnScreen after QDialog::showEvent. That also makes it use window.screen(). Callers that centred before the base showEvent, such as TForm_OrderCopy and TForm_PrintTable, move to after it. TForm_QuarvlPW gets the same inside-centring inline. A test should check that the first and second showings produce identical positions on the dialog's own screen.